The overflow check in SquaredLength is written as a single very long condition line. It is hard to read and probably breaks the project's line-length formatting. The condition should be wrapped across lines so it reads cleanly, with no change in behavior.

SquaredLength computes dx*dx and dy*dy, then their sum, each with a checked builtin. It returns false if any step overflows. Otherwise it stores the sum as a float in out and returns true. The three checks are chained with || in one if-condition that runs far past a normal line width. That makes the guard hard to scan, and a formatter or reviewer would probably flag it. The logic itself is fine.

I only need to break the condition after the second || and indent the final __builtin_add_overflow call as a continuation. Extracting a helper or splitting it into separate ifs would change more than the readability needs. The || order and short-circuiting stay exactly as they are, so the results for overflowing or valid inputs don't change. No other code has to change. Existing tests, if any, should still pass: overflowing dx or dy, an overflowing sum, and ordinary inputs.